The keys page and its "Ввод ключа" dialog reach the device and the settings file through process-wide globals. They should work on the device session and configuration that their owner hands them. Then key reads open the port and record the exchange the same way the page's other reads and writes do.

Today TKeysFrame is built from just the owner and the held module. Its reads and writes call ReadFromModule and WriteToModule without naming a session. GetKey builds a TGetKeyForm that opens the port with OpenPort, drives Exchanges, ThreadTaskManager and Device directly, and reads and writes its options through IniFile. The frame cannot say which session or settings file a key read belongs to. The dialog also runs its own Begin/End bookkeeping for the exchange record, apart from the rest of the page.

I'll give the frame a TDeviceSession& and a TIniFile&, held as references and stored after ui, in the same order as the initializer list. It passes them to ReadFromModule, WriteToModule and both GetKey calls in sbAddClick and sbSearchClick. Forward declarations keep the header light. Whatever builds TKeysFrame has to supply both, and that still needs a look. Tests should check that adding or searching keys reaches the dialog with the frame's session and config. A failed port open should warn and leave only typing.